The layout code in `Form1::buildControls` does not follow the project's formatting conventions. The alignment inside the `pieceDesign` and `previewDesign` initialiser lists is inconsistent, and the `Command10` preview assignment breaks in an awkward place. This formatting-only cleanup should match the style used elsewhere so that diffs stay clean and the formatter stops flagging these lines. Behaviour must not change.

In `buildControls`, the two `QPoint` design tables are padded unevenly. In `pieceDesign`, the first entry `{720, 840}` has two spaces after it, while the column below (`{1680, 1920}`) is one character wider. In `previewDesign`, the padding after `{960, 600}` does not line up with `{1440, 1080}` under it. The loop that fills `Command10` wraps straight after the `=` and puts the whole `makePreviewPiece(...)` call on the next line. None of this matches how the formatter lays these out. The neighbouring file is getting the same treatment, with single-statement `if ... return;` collapsed onto one line and the long `std::any_of` call rewrapped. So this is probably a project-wide reformat to one style, not hand-tuning.

I will only adjust whitespace. I add padding so the columns of the initialiser rows align, and I rewrap the `Command10[p]` assignment so the call opens on the same line and its arguments continue indented below it. All the coordinates, sizes (375 by 375), loop bounds (0 to 6) and the `twipsRect` arguments stay identical, so no runtime behaviour changes. No test can pin anything new down. The useful check is that the code still builds and that running the formatter again produces no further changes.